The test helper that tells where a control sits among the window's accessible children counts controls in declaration order and skips those without a role. Now that a form can hold a table, the readers on each platform see the window's children in different shapes. The helper gets a reader's place wrong for controls that come after the table, so pressing accessibly hits the wrong child. It should give the place each platform's reader really sees.

Today accessibleChildIndex walks control.owner().controls(), skips anything whose accessibleRole() is None, and returns the running index, or -1 if it never meets the control. That copies only part of how the core builds its reader tree. With tables, the Windows bridge builds its AccessibleTree with TableShape::Flat, because MSAA readers find the chart's labels one by one. The offscreen platform shows readers the table in Cells shape. A hand count can't match both, and it would drift whenever the tree's rules change. So I'll ask the core's AccessibleTree for the control's place with indexOf, built from the owner with an empty size and the platform's shape, and subtract one. I'm reading index 0 as the window itself, which also turns a missing control into -1.

Each platform states its shape in a kReaderShape constant, declared here next to the helper. That's why this header now includes the accessible header. The comment on pressAccessibly should say the place comes from the core's reader tree, not from declaration order. Tests should pin down that a control after a table gets a different index on each platform, and that a control without a role still gets -1.